A SendMessage can now leave its wait with an exception. While a thread that owns windows waits on a cross-thread send, it handles messages sent to it by others, and if one of those handlers throws, the exception propagates out of the wait. When that happens, the record for the outgoing send is left behind at the target thread. That thread may later deliver it, or keep running it, while the caller's stack data and payload are already gone.

What I want: an exception must never leave SendMessage while the target still holds the message. A message the target has not started should be withdrawn and never delivered. One whose handler is already running should be waited for until it finishes. This applies to both the plain form and the keep-alive form.

Today the wait loop in SendMessage calls ProcessSentMessages(me.get()) so it stays responsive. Nothing around that call catches, so a throwing handler unwinds straight past the SendRecord r, which lives on this frame. If r is still in target->sent, the target thread later dereferences a dead record. If the target's handler is running, it can outlive the data passed by address. The documented promise that data stays valid as long as the caller keeps it until SendMessage returns is broken by this.

I'll catch around that call, recall the send, and rethrow. Recalling works like this. Under target.lock, if r is still kQueued, I erase it from target.sent and return. Otherwise the handler has started, so I loop. In each pass I keep handling sends to me, swallowing their exceptions because one is already on its way out. I return once r is kDone. If nothing is pending I set me.sleeping and Block without a timeout. Swallowing is the only sane choice, since a second exception can't be propagated. I check sent.empty() under me.lock before sleeping so I don't miss a wakeup.

The header comment needs to spell out this guarantee. The test should cover both the still-queued and handler-started cases, for both send forms. It should check three things: nothing is left in B's sent queue after A throws, B's handler never runs in the queued case, and in the started case the payload is still alive when B's handler looks at it.